The lithology dialog tests are fragile. After an in-place edit with F2, typing and Return, one test checks the table before pending events have been processed. Another test uses a raw pointer to a dialog that may delete itself on accept, so it can read freed memory. Both tests should check what the dialog actually ends up doing.

In LasCincoDelProgramaNoSeCambian I edit a built-in row with F2, type "Cuarcita" and press Return, then at once check that row 1 still reads "Areniscas". Committing the editor's data, or the dialog refusing and restoring the row, may go through queued events. If so, checking at once only proves nothing has happened yet. I'll call QApplication::processEvents() before the check so the test covers the real outcome.

In UnNombreQueChocaSeRechaza, abre_litologias returns a raw DialogoLitologias*. After pulsa on aceptar and processEvents, the dialog probably deletes itself if it accepts, for example via WA_DeleteOnClose or deleteLater. That is worth checking. If it does, a regression that lets a clashing name through would make d->isVisible() read freed memory instead of failing cleanly. Holding the dialog in a QPointer makes d go null on destruction. Then ASSERT_TRUE(d) fails with a clear message that the dialog closed when it should have refused. I need to add the QPointer include. QPointer converts implicitly to the raw pointer, so the existing anade call and the -> uses should still compile unchanged.